The Cal and Power & Ref pages send commands straight to the EVM even while the panel is busy, for example during a data collection. Their buttons should do nothing while the panel's busy flag is set, so a running collection keeps sole use of the link.

Right now ZN410CALDlg takes only the cal data, the register image, the Link, the Prompts and the panel. Its handlers never look at the busy flag. OnSelfCalibration is guarded only by its own selfCalibrating_ re-entry flag. OnCalibrate, OnSet and OnRead talk to the link unconditionally. The header comment even says none of them waits for the flag. The power page has the same gap. Once collection can start from the Start button, a click on one of these pages could interleave frames with the collection.

I'll pass the panel's busy counter, data_.busy, into the constructor as a const int& and keep it as a reference. That way the pages read the live value without owning it or depending on the whole panel. Disabling the buttons would be another route, but only an early return in each handler also covers calls made directly, as tests do. In OnSelfCalibration the check joins the existing selfCalibrating_ test. The constructor order changes, so createPages and the power page need updating. Tests should check that no frame is sent while busy is nonzero, and that everything still works once it returns to zero.